Asking the document model for the bookmarks inside a range is slow on large documents, because the cost grows with every bookmark in the file rather than with the size of the range. It should cost roughly as much as the range being asked about, with the same results in the same order.

Today DocumentModel::bookmarksIn goes through the whole bookmarks() list, works out a span for each with bookmarkSpan, and keeps those whose start is at or after the range start and whose end is at or before the range end. It then sorts them by start and then by end. Every query therefore touches every bookmark in the document. The story already walks its entries with positions, so I'll give Story a method that walks only the stretch [a, b]. It starts at entryAtPos(a), steps back over zero-length entries so markers sitting between blocks are not missed, and stops once a position passes b.

During the walk, starts at or after a are remembered by w:id, and an end whose id matches a remembered start yields a pair with both positions. An end past b is never reached, so it is dropped, which matches the old condition. The model keeps the same start-then-end sort. It skips empty names and names beginning with '_', which I think is what bookmarks() did before. I still need to confirm that.

Tests should cover bookmarks touching both edges of the range, ones just outside it, nested and equal-start bookmarks (to check ordering), markers placed between blocks, and hidden '_' bookmarks.